When the game ends, a file of the mod's that changed while the game ran is kept in the download folder's "recovered/latest", but each later run overwrites the copy kept there. The same happens when a file of that name changed in another folder of the game. Only the last copy survives, so the user loses settings or files they may want back. The recovery folder should never lose what it holds. Each kept copy needs a name of its own, numbered before its suffix, such as "dxgi.2.dll". The log should say where each copy went.

Today keepLatestCopy moves the changed file to a numbered ".part" name beside "recovered/latest/<placedName>" and then calls renameReplacing onto the final name. That second step is the cause: whatever an earlier run or another folder left under that name is silently replaced. The test AFileTheModRewritesEveryRunKeepsOneCopy even pins that one-copy behaviour, and it has to be turned around. After five runs the folder should hold "latest/ReShade.ini" from the first run and "latest/ReShade.<n>.ini" for each later run that changed it.

recover and setAside have a related weakness. They pick a slot by probing pathExists in a loop ("recovered/<slot>/<name>", or freshRecoverySlot for stashes and the journal), then call movePath. movePath never replaces what stands at its target. So if something appears at the chosen path between the probe and the move, the move fails and the user's file stays where it is, logged as an error, even though a later slot was free. All three callers want the same thing: move into the first candidate name that nothing holds, and try the next one on a collision. I'd rather write that loop once, beside movePath, than keep three copies of a probe-then-move.

The shared helper, moveToFreeName, takes a candidate function from an index to a path. It calls movePath for each candidate in turn. To tell a collision apart from a real failure, I pass a settled callback that records whether the target was made whole. If the move fails before that and something stands at the target, the path was taken, so it goes on to the next number. If the target was made whole, or nothing stands there, the failure is genuine and it gives up with the error. In this file a small keepAside wraps it and logs the failure. Each caller keeps its own success line, since each says something different ("the user's", "the changed", the why of setAside). A recoveryPath helper removes the repeated pathBelow(pathBelow(downloadDir, kModRecoveryName), …). renameReplacing and the ".part" dance go away, so the file_download include is probably no longer needed here. The file needs functional and optional.

The numbering needs care. Candidate 0 is the plain name, and candidate n maps to numberedName(first, n + 1), so the first extra copy is ".2", not ".1". numberedName puts the number before the last dot of the file name only. A dot in a folder name ("lat.est") must not count. A leading-dot name like ".hidden" and a name with no suffix like "README" get the number appended at the end. "archive.tar.gz" becomes "archive.tar.2.gz". For setAside, a stash takes a whole "recovered/<n>" slot, but the journal goes to "recovered/<n>/<journal name>". That means it lands in the first slot without a journal, not the first empty slot, and I'll say so in the comment.

Other things to watch: the log wording for keepLatestCopy changes from "the latest" to "the changed", because a copy no longer has to be the latest. The candidate lambdas capture downloadDir and name by reference, which is fine because they run synchronously inside the call. The loop has no upper bound, but it ends on the first real failure or on a free name.

Tests should pin down several things. The every-run test should expect the numbered names. A test should cover the same name changing in two folders of one game, passing over a numbered name the user put in the recovery folder, with every earlier copy left untouched and the log naming each destination. moveToFreeName should skip a taken target and a taken ".2" to land on ".3" while leaving both intact. A table test for numberedName should cover the suffix cases above.